Asynchronous device commands keep going after the code that issued them has given up. The request is still sent, and the wait for the reply runs until the time-out. Writes are not bounded by the command's own time-out. A reply that stops mid-packet can leave its unfinished part held by the reader. With fragmented replies, a time-out can also fail to end the wait at all. A command should not be sent once its caller has gone, and a wait should end at once when the caller goes. The write should be bounded by the command's time-out, and abandoned reply state should be cleaned up.

Today `ResponseWaiter` waits on a response queue with a deadline that restarts for each fragment. It knows only two endings: a packet arrives or the deadline fires. `SendThenWait` sends through `SendAsyncPacket` with no write bound of its own. Its `release` only deletes the pending entry and closes the queue. Nothing looks at whether the caller is still there. A cancelled call therefore still sends, and it holds a pending entry and a strand-side wait until `timeout_ms` runs out.

There is also a real bug in `Wait`. When fragments are already queued, `AsyncReceive` completes inside the call, and `OnPacket` calls `Wait` again recursively. After the inner waits return, the outer frame assigns its own stale token to `token_`, overwriting the token of the receive that is actually parked. `OnTimeout` then gets false from `CancelReceive` and returns early, so the waiter never finishes. My fix is to number the waits and keep the token only when the current wait is the innermost one. I will also make `OnTimeout` finish regardless of what `CancelReceive` returns. That is sound because hand-overs run on the same strand, so no packet can be mid-delivery while the time-out runs.

For cancellation I will capture `util::cancel::Current()` when the waiter is built. Once on the strand, it registers an `OnCancel` wake-up. That callback can fire on any thread, so it only posts `OnCallerGone` back onto the strand. There the `finished_` check deals with a cancel racing a normal finish. `OnCallerGone` withdraws the receive, cancels the deadline and finishes with the caller-gone error. `Finish` removes the wake-up. It then makes the token current again through `ScopedToken`, so that follow-up steps such as `ReceiveAsyncPacketMulti` after a first fragment capture the same call. `SendThenWait` needs the same treatment: it checks the token before sending and re-establishes it inside the send callback. A pre-cancelled call sends nothing and gets the caller-gone error immediately.

`release` now needs to know how the wait ended, because the leftover reader state differs by case. If the reply stopped (a time-out), whatever partial packet the reader holds for that sequence number is garbage and should be dropped now. If the caller went away, the reply may still arrive whole; since the queue is closed, it is simply discarded. What the reader holds is dropped only after the command's time-out, and only when that time-out is positive, through a weak pointer so the connection is not kept alive. `HowEnded` tells the two apart with `absl::IsCancelled`. That relies on the caller-gone error being a cancelled status and on the time-out error not being one, which I should confirm.

Other places have to change too. `SendAsyncPacket` gains a write time-out parameter, so the `CmdPacketHandler` interface, the TCP handler and the connection's `Write` need it, and the connection's write timer should use the per-write value. The connection also needs a `DropPartialReply(seq)`. All four `release` call sites in `HandleAsync`, `HandleJoinedAsync` and `HandleDataAsync` must pass the ending, including the early single-packet path in the joined handler.

Tests should pin down several cases. Cancelling mid-wait finishes promptly with the caller-gone error and removes the pending entry. A call cancelled before sending writes nothing. Fragments buffered ahead of the wait, followed by a stalled final fragment, still end in a time-out rather than a hang. A time-out drops the reader's partial packet. A late full reply after cancellation is dropped without disturbing other requests. A stalled write fails within the command time-out.